When a file manager launches the program through "Open with" on a configuration file (for example "Z9RCFG FILE.cfg"), the window starts but ignores the file, so the user has to find it again through Open File. The file passed on the command line should open on the file side at start-up.

Today main builds the settings store, creates CKivraApp, calls InitInstance and then Run, and never looks at the command-line arguments. The application buffer already has a strOpenAtStart field. I take it to be a path that the window opens on its file side once it runs, but I still need to check how Run or the dialog reads it, and whether an empty value means "nothing to open". The simplest fix is to fill that field from the first argument after InitInstance and before Run, so I don't add a second open path.

File managers may pass a relative path, or a path relative to a working directory that later changes. So I turn it into an absolute path with QFileInfo before it leaves Qt as a std::string. I use QApplication::arguments() rather than raw argv because Qt decodes the encoding for names with non-ASCII characters and strips its own options. Only arguments[1] is used, and any further arguments are ignored. A missing or unreadable file should probably fail the same way Open File does. A test should start the window with a relative path argument and check that the file side shows that file. It should also check that starting with no argument leaves the field empty.